When a story event's award pays quest XP while the level is paused under that overlay, world events raised by the award are not carried out until the level steps again. The upgrade hint is one such event. They should take effect at once, while the overlay is still up, so the player sees the hint when the XP lands and not later.

At present Level only runs drainWorldEvents from inside stepWorld, after the place's step. It is a non-public member of Level, so nothing outside can ask for a drain. StoryEventView::payAward adds quest XP to the hero and pushes the XP message, but the level below is standing still. Whatever the world appended in response, probably the upgrade hint when the XP crosses its mark, waits in the event queue until the next step.

I'll move drainWorldEvents into the public interface as a pure virtual on GameLevel, with Level overriding it. StoryEventView then takes a GameLevel* and calls it after paying the award, skipping the call when the pointer is null. Every place that creates a StoryEventView needs checking so it passes the level. ScriptedLevel needs a stub that records "drain". A test should check that paying the award causes a drain while the level is not stepping, and that a view built without a level still pays the award.